The contrast-curve test that checks the scorer against the whole-image HSV pipeline uses a "pale" image of only two pixels, at saturation 40 and 39. It meets just one edge of the pale range. I want it to meet every pale bound exactly, so an off-by-one at either end gets caught.

In TableAndScoreMatchTheWholeImagePipeline, each image is scored with ContrastScorer and compared against converting the whole image to HSV and counting on the channels. The ramp goes from grey to BGR with every value once, so the value bounds are met exactly. The pale image is a hand-written 1×2 Mat_ of Vec3b(215,215,255) and Vec3b(216,216,255), which gives saturation 40 and 39 at full value. That only probes one saturation edge. Anything at the low end, above the zero saturation of the grey ramp, is never exercised, so a mismatch there would slip through.

I'll replace it with a 1×56 CV_8UC3 row filled in a loop with Vec3b(200+k, 200+k, 255). At V=255 that makes the saturation 55−k, which sweeps 55 down to 0, one pixel per level. That covers whatever the pale saturation bounds are, probably both ends, without my having to hard-code the thresholds here. I also need to check that 200+k never passes 255: the largest k is 55, and 255 still fits a uchar. No other code needs to change for this, and the ramp and the other images stay as they are.